When two threads send on the same side of a pipe at the same time, their bytes can end up mixed in the stream, and the stream buffer itself is only meant to have one writer at a time. For example, a notification printed from one thread can be cut into by another thread's output. Each call that sends on a side should go into the stream whole, one after another. Sending must still work where waiting is impossible: from interrupts, from masked contexts such as the crash report's log lines, and before the kernel starts.

Today `pipe_send` goes straight into its loop. It checks whether the pipe is broken, pushes chunks into `pipe->sending`, and at the end takes back any bytes left stranded in the buffer from the count it returns. Nothing stops a second thread from entering the same loop on the same `PipeSide`. A stream buffer assumes a single writer, so two senders can interleave their chunks, and probably disturb the buffer's own bookkeeping. A long message can then arrive split by someone else's bytes. The fix is to make each side's sends take turns, with each call kept whole from start to finish.

The lock belongs to the `PipeSide`, not to `PipeShared`. The two sides write into different buffers, so Alice's sends have no reason to wait for Bob's. The lock is held for the whole loop, not per chunk, because the requirement is that each message stays whole. Blocking while a full buffer drains is acceptable, since the other senders on that side would have to wait anyway. A normal mutex is enough; I don't expect `pipe_send` to re-enter itself on the same side from the same thread, though that is worth a quick look.

The awkward cases are callers that cannot block. Before the scheduler runs, there is no one to interleave with and waiting is meaningless. In an interrupt or a masked context, such as the crash report writing its log lines, a mutex can't be taken at all. Nothing else runs there that could interleave, so skipping the lock is correct. I therefore compute once, using the functions from `core/kernel.h`, whether this call takes a turn: the kernel is running and the caller is not in an IRQ or masked context. I use the same flag to decide on the release, so the acquire and release always match.

The mutex has to be created in `side_alloc` and freed wherever a side is freed. `pipe_free` currently calls `free(pipe)` in two places, so I'll add a `side_free` helper and use it in both. A test should start several threads that send long messages on one side concurrently and check that each message comes out contiguous. Another case should confirm that a send from a masked or pre-kernel context still goes through without trying to lock.